A FILE variable's word holds the raw stream pointer today. A copied handle, after its file is closed through another variable, can start naming a different file if the C library reuses that address for the next file opened, and the script then reads or writes the wrong file. Each opened file should get a word that is never reused in the run. Stale copies and forged numbers should read as "not open" even after more files open. The standard streams should keep working as before.

Right now the interpreter keeps stdoutStream_ and stdinStream_ as std::FILE* fields, set to stdout and stdin in the constructor and again in reset(). SYSTEM_STDOUT0 and SYSTEM_STDIN0 point their storage at those fields. The stream table compares a word against the pointer values of stdout, stdin and the streams it has open. Because the word is an address, it can be handed out again: close a file, open another, and fopen may return the same FILE*. A stale copy of the old word then matches the new entry. Comparing words only as numbers does not stop this, because the number itself gets reused.

I am changing StreamTable::add so it hands out serials that only go up and stores each one alongside its stream. When the serials run out it closes the stream and returns 0, so no serial is ever reused. The standard streams get fixed words, kStdoutWord and kStdinWord. In this file the two fields become std::uintptr_t stdoutWord_ and stdinWord_. They start at those constants (the default member initializers in the header cover the constructor), the embedded variables point at them, and reset() restores them. stmtOpen then stores the serial rather than the pointer. A test needs to pin down that after a copy's file is closed and a new one opened, the two words differ and the copy still reports kErrFileNotOpen. It also needs to check that a forged word near kStdinWord is rejected.